Settings files do not always give back what was saved. A line break in a value is turned into a blank, and a value that begins and ends with its own double quotes loses them. Wi-Fi network names and keys may hold any byte, so these values must read back exactly. Files already on devices must keep reading as they do now. In addition, only three of the files the controller saves are cleaned at startup of the temporary files left by an interrupted save. Every saved file should be cleaned, including the Wi-Fi and WPA configuration files, which can hold secrets.

Right now `WriteString` passes the section, the key and the value through `OneLine`, which replaces each CR or LF with a blank. The saved line puts the value in double quotes when it holds a blank or '='. On reading, a value's outer quotes are taken as the file's quotes. The result is that "two\nlines" comes back as "two lines", and "\"x\"" comes back as x. Saving writes a temporary file beside the target with mkostemp, flushes it and renames it over the target. The static `RemoveStaleTemporaries` removes the leftovers, and `StartUp` calls it for only the alarms, equaliser and screen files.

For values, I keep the plain and quoted forms wherever they are enough. I also quote a value that begins and ends with a quote of its own, so the reader strips only the outer pair. A lone "\"" still saves plain. Only a value holding a line break gets a new form: the key followed by '*', with every byte that is not visible ASCII, plus '%' and '"', written as %XX. I do not percent-escape every value, because an existing "WPAKey=100%41" must still read as written. No program has ever written a key ending in '*', so the marker means nothing else in old files. A '*' entry that does not decode cleanly stays an ordinary key: a truncated escape like "%4", or "%00", since a value cannot hold NUL. `OneLine` then applies only to section and key names.

The temporary-file logic moves into a shared `AtomicFile`. The kernel then removes leftovers for the full list of saved files, passing each through `PlatformPath`. The static method and the POSIX includes leave this header and its source. Tests should pin down the exact saved line and the read-back for each kind of value, including all 255 non-NUL bytes. They should also check that a following entry stays on its own line, that old-form and malformed '*' entries read as before, and that line breaks in names still cannot create new lines.